Two tests that need strace to inject faults each carry their own copy of the same check. It runs strace once, skips if the probe fails, and skips if strace cannot be found. The duplicated block should be gone, with one shared check that gives each test a skip reason, and the tests should skip exactly as they do today.

Right now the KilledRun revert test and the Images test for a write that fails between clusters each wrap tool::run_command({"strace", "-o", "/dev/null", "true"}) in a try/catch. Each calls GTEST_SKIP with "strace cannot trace here: " plus the probe's err when the status is nonzero. In the catch it skips with "strace is not available: " plus what(). Any further test that uses strace would paste the same seven lines again, and the copies could drift.

I'll put the probe next to run_command in the tool helpers. It returns the reason as a string, empty when strace works, and the tests skip on a non-empty result. I'm not moving GTEST_SKIP itself into the helper because it only returns from the calling function. Inside a helper it would return from the helper and the test would carry on. The Windows #ifdef skips stay in each test ahead of the probe. The message texts stay the same, so existing skip output does not change. No new test is needed, because the two tests keep covering the probe.